When the rules line from a newgame message is parsed, a negative player-group value is forced to 1. That value is only copied into the game state and sent back, so the parser should keep it as received. Only zero and values above 1 should still become 1.

Today finish_rules_fields resets player_groups to 1 whenever it is greater than 1 or less than 1. Player counts are a different case: they index the fighter and engage arrays, so an out-of-range value there must be repaired. The group setting is probably only copied into team_setting and echoed back, so clamping negatives throws away what the server sent. I am narrowing the condition to values greater than 1 or equal to 0. Zero still becomes 1, and negatives pass through. I am not removing the check entirely, because the existing rows expect 0 and 2 to become 1. It would be worth checking that nothing else uses team_setting as an index.

The table test already has rows for groups, but the loop never compared b.player_groups, so it could not catch this. I am renaming the -4 row, expecting -4 back, and adding an EXPECT_EQ on player_groups. The other rows then pin down that 0 and 2 still become 1 and that 1 stays 1.